Save all proposes file names that do not match what the batch save (/s) produces. It shows the phonetogram dialog without a useful proposal. It then derives the sound-data and WAV names from whatever phonetogram name was remembered earlier, so the names can be stale and carry no _pg/_an/_listen endings. Save all should propose the same names /s would use: the sound file's name or the take's name, in the folder last saved to. A base the user edits in the first dialog should carry into the next two. Every dialog should still appear when earlier ones are cancelled, and the window title should show the saved phonetogram.

Today SaveAllActionExecute calls save_stdpg_action("", 0). That asks ui.save_file_name for a name with no initial proposal, and the name picked is not written back to stdpgdialogfilename. Save all then sets smpdialogfilename to change_extension(stdpgdialogfilename, ".smp"), but only if that is non-empty, and derives the WAV name the same way from the SMP name. The proposals therefore come from whatever name was remembered before, not from what was just saved. The existing test hides this by presetting stdpgdialogfilename to the very name it answers with. None of the names follow the _pg.stdpg, _an.smp, _listen.wav convention of the batch save.

I'll add a const helper on TForm1, results_base_name, that returns a folder plus a stem with no endings. The folder is the parent of the first non-empty name among stdpgdialogfilename, smpdialogfilename and wavdialogfilename, in that order. The stem depends on the analysis. If it came from a sound file, it is that file's stem, and its folder is the fallback when nothing has been saved yet. Otherwise it is takebasename if set, else a timestamp "take-%Y%m%d-%H%M%S" from recordingstarttime. To know the sound file, the form needs a soundfilename member, and Open_soundfile probably has to set it. That still needs a look. The timestamp uses localtime_r, which I should check builds on every platform we target.

Save all then seeds stdpgdialogfilename with base + "_pg.stdpg" and runs the phonetogram save. For the proposal to reach the dialog, save_stdpg_action has to use save_file_name_from with stdpgdialogfilename as the initial name, and store the chosen name back. If the save succeeds, I take the new base from the chosen name. I strip "_pg.stdpg" when it ends that way, otherwise just the extension, so a user who renames the first file carries that name into the others. The title then shows the chosen file. The SMP and WAV names are always set from the base before their dialogs, and the calls no longer depend on earlier ones. A cancelled dialog therefore no longer decides what the next one offers.

I could have kept chaining change_extension from one dialog's name to the next, which is what the code suggests. But that is exactly what loses the endings and ties each proposal to a possibly stale or cancelled name. Building all three from one base keeps Save all in step with /s.

Edge cases. If the first dialog is cancelled, the base stays as computed and the next dialogs still use it. A chosen name exactly equal to "_pg.stdpg" fails the length check and falls back to removing the extension. If no folder is known and the analysis is not from a sound file, the name is just the stem with no folder. The three dialog names are overwritten on each Save all, so the "folder last used" is whatever the previous run left.

The test should pin down several things. With a recording and an earlier phonetogram name in the test folder, there are exactly three dialogs. The first proposes a "take-…" name in that folder ending "_pg.stdpg". After answering with session_pg.stdpg, the next proposals are session_an.smp and session_listen.wav, all three files exist, and the caption contains session_pg.stdpg. After opening voice.wav with the remembered names cleared, the proposals are voice_pg.stdpg, voice_an.smp and voice_listen.wav beside it. With every dialog cancelled, all three still appear, the last ends in "_listen.wav" in the folder last used, and nothing is written.